The authoring tools read and write whole files in a naive way. Reading will slurp anything at the given path with no size limit: a folder, a device, or a huge file. When it fails, the message does not say why. Writing always goes through a ".part" file beside the target and then renames it over the target. That replaces a symlink instead of writing through it, and it cannot target a FIFO or /dev/stdout.

I want reads limited to regular files of sane size, with a reason given when a read fails. I want writes that replace the target at once, keep links pointing at the new file, and still allow writing to pipes and standard output. During extraction, a link found at an output name should be replaced rather than followed.

Today ReadWholeFile opens an ifstream and copies every byte into the vector. It returns "cannot open" if the open fails and "cannot read" if the stream goes bad. It never checks what kind of file it opened or how large it is, and it gives no cause. WriteWholeFile writes to path plus ".part" and renames that over the path. If the path is a symlink, the link itself is replaced. Writing to a FIFO or /dev/stdout is not possible. The fixed ".part" name beside the target is also a name that anything already sitting there can interfere with.

The platform code for profiles and the SDL font loader need the same treatment. So rather than fixing each stream loop separately, I'll have all of them use the shared helpers, platform::ReadRegularFile and platform::ReplaceFileContents. In the authoring code, the read path maps ReadStatus::kMissing to the old "cannot open" message. Any other failure becomes "cannot read" with the helper's reason appended. Reads are capped at kMaxInputBytes, declared in the header as 1 << 30, which is more than any game data.

WriteWholeFile gains a platform::AtLink parameter that defaults to kFollow, so existing callers keep following links. Extraction code should pass the other mode so a link at an output name is replaced. Those call sites still need a look. The header comment needs to describe the new behaviour.

Tests should cover these cases:
- reading a directory fails with a reason
- reading a file over the cap fails before any of it is loaded
- writing through a symlink leaves the link in place and updates its target
- writing to a FIFO works
- extraction replaces a planted link instead of writing through it